A worksheet item is currently one record that carries the fields of every kind at once: title and content, prompt, pairs, two separately named sentence lists, questions, and a raw copy of the stored item. Code reading a cultural note can just as easily read its "pairs", and nothing stops that. Items of a kind the program does not recognise are kept and passed through, and they count toward the lesson's worksheet and exercise totals even though no screen can show them. Each kind should carry only its own data. Unrecognised items should be left out of the loaded lesson and of its counts, with a warning logged.

Today `Converter::worksheet_item` reads the "type" code and fills one flat `WorksheetItem`. It sets `out.type`, and then, depending on the kind, it fills `title`/`content`, `pairs`, `fill_in_sentences`, `questions` or `jumbled_sentences`. For `WorksheetType::Other` it keeps the whole stored JSON in `out.stored`, and `to_json` later hands that back unchanged. Every field therefore exists on every item, whatever the kind. The two sentence lists need different names only because they sit side by side in one struct. An unknown item also survives into `lesson.worksheet`, so `summary_of` counts it in `worksheet_count`, and possibly in `exercise_count`, even though nothing can display it.

I want `WorksheetItem` to become a variant of per-kind structs: `CulturalNoteItem`, `MatchingItem`, `FillInTheBlankItem`, `MultipleChoiceItem` and `JumbledSentenceItem`. Each one holds only its own fields and its stored type code. Fill-in and jumbled items can then both call their list `sentences`. I could keep the flat struct and simply skip `Other` during conversion, but that leaves the real problem in place: a caller can still read `pairs` from a cultural note and silently get an empty list. With the variant, a mismatch becomes a failed `std::get` or a visit the compiler checks. I also considered a sixth alternative that keeps the raw JSON of unknown kinds for pass-through. I'm rejecting it because keeping the blob only makes sense if the lesson is written back out. Serialising lessons to JSON will no longer live in this file, so whatever still needs it has to be checked separately.

The converter then returns `std::optional<WorksheetItem>`. Each known kind builds and returns its own struct, and `multiple_choice` returns a `MultipleChoiceItem` directly. `Other` falls through to a `log::warn` naming the unknown type string and returns `std::nullopt`. `lesson_from_stored` pushes only the items that converted. An item with no "type" at all reads as "" and is handled the same way: it is dropped with a warning that shows an empty type. Since the items are dropped before `summary_of` runs, the fallback summary counts only items that survive. A stored `contentSummary` is still used as-is when present.

Because the kind now lives in each alternative's `type` string, I'm adding `worksheet_type_of`. It visits the variant and maps the code back through `worksheet_type_from_code`, so callers that switch on the enum keep working. The cultural note is built with the literal "CULTURAL_NOTE" as its code. That literal has to match what `worksheet_type_from_code` recognises, or `worksheet_type_of` would report `Other` for a real note. `summary_of` moves from the member `i.is_exercise()` to a free `is_exercise(i)`, which the header has to provide for the variant. `lesson.is_custom` is now assigned only when the stored flag is true. Probably this suits however the field is now declared, and I should confirm that in the header.

Every caller that touched `.type`, `.fill_in_sentences`, `.jumbled_sentences`, `.stored` or the removed `to_json` overloads has to be updated. That includes the tests, which used to compare `to_json` of the unknown item with the original JSON.

The conversion test should check the following. A stored lesson with a jumbled item, a fill-in item and one unknown "DRAWING" item loads with only two worksheet entries. `std::get<JumbledSentenceItem>` and `std::get<FillInTheBlankItem>` reach the expected sentences, including `offered_tokens` and the empty `end`. `worksheet_type_of` reports `FillInTheBlank` for the second item. The computed summary gives 2 for both the worksheet count and the exercise count.